Today the sound kit produces audio only when the game's timer ticks reach it. An output device that plays on its own schedule and asks for samples when its buffer runs low has no way to pull a tick from the kit, so it can run dry. The kit should let such an output request sound. That request must never block behind another thread that is already inside the kit, because that thread may be writing to this same output.

At the moment the kit drives output by push only. Tick mixes frames under lock_, a recursive mutex, and then calls sink_->Write. Init opens the sink through openSink_ and reads its sample rate, but it gives the sink nothing it could call back into. I want the kit to keep a feed callback that the embedder sets in advance. Init hands that feed to each sink it opens through AudioSink::FeedWhenWanted, and it records whether the sink accepted it, so callers can ask OutputFeeds whether the open output actually pulls.

Shutdown must clear that flag along with the sink. The feed itself will probably call into the kit from the device's thread. A plain Tick would block on lock_ while another thread is inside Write on this same sink, and that sink may be waiting for its own callback, which would deadlock. So the feed gets a TryTick that uses try_to_lock, does nothing, and returns false when it cannot get the lock. Skipping one feed is harmless, since the regular ticks still arrive.

SetOutputFeed and OutputFeeds take the lock so they do not race with Init. A test should use a sink that accepts the feed and blocks inside its first Write. It should pin down that the feed's TryTick returns false at once during that Write and succeeds afterwards. It should also check that OutputFeeds is false before Init and true after.